The chat input class still carries opaque handler names such as b_phrase1Click, N271Click, wave20Click and Paste1Click, and its comments describe requests by their raw wire command names. Callers and tests have to know what these names mean. The public actions should have names that say what they do: say a phrase, insert a smiley, send a chatter sound, paste the clipboard. The comments should describe chat, action and chatter-sound traffic in plain terms.

Today ChatInput exposes b_phrase1Click(int), N271Click(int), wave20Click(int) and Paste1Click(). These are names tied to widget labels rather than behaviour. One private sendText(const char *command, const QString &text) builds every outgoing chat and action request from a raw command string. I rename the public handlers to sayPhrase, insertSmiley, sendChatterSound and pasteClipboard. Every connect in the constructor and the menu builders, the eventFilter paste path, and the tests that call N271Click and Paste1Click must follow. The chat view's SelectAll1Click, Copy1Click and ClearMainChat1Click get the same treatment.

Instead of passing a command string into sendText, I split it. One helper, payload(text), produces what both kinds of line carry: the text, "|" and the user's colour. sendChat and sendAction then wrap it. This probably goes through the request builders in requests.h, so no raw command name lives in this class. The phrase defaults move to gamedefaults::phrases(). Tests should pin down that the bytes each action sends are unchanged.